Streamed text that logits processors see during generation is built by decoding each generated token alone and concatenating the pieces. For tokenizers where a token's text depends on its neighbours, this differs from decoding all the ids together. The streamed text should join up to the full decode.

Today `GenerationState::text` is each generated token decoded alone, concatenated. It is kept current only while the chain has processors. Decoding tokens one at a time loses context. Byte-level pieces that split a multi-byte character, and leading-space or prefix markers, come out wrong. So processors see text that does not match the final decoded output.

The fix is to keep an incremental decoder in the state, held as an optional `tokenizer::StreamDecoder` named `detokenizer`, and to make `text` the concatenation of the pieces it yields. The decoder holds context across calls, so the pieces join up to the decode of all ids. It stays optional and starts on the first streamed token, which means requests without processors pay nothing. I still need to check that the code which appends to `text` feeds ids through the decoder rather than calling a single-token decode. A test should check that the streamed text equals the decode of all generated ids, including a sequence that splits a multi-byte character.